Exporting a section drawing to PDF, PNG or SVG currently goes straight to the Qt drawing code, so the section export library depends on Qt and only works in a process that has a QGuiApplication. I want this library to stay toolkit-free. The program that calls it should supply the file canvases for the raster formats. When none are supplied, exporting to PDF, PNG or SVG should report a clear message and write nothing. DXF export should keep working with no canvases at all. This lets tools and tests that only need DXF, or use another backend, link without Qt.

Right now the export code includes graphics/superficie_qt.h. EsportaSezionePDF, EsportaSezionePNG and EsportaSezioneSVG call the static constructors DisegnoQt::Pdf, DisegnoQt::Immagine and DisegnoQt::Svg, and Raster takes a std::unique_ptr<DisegnoQt>. The header comment admits that the raster formats need a QGuiApplication. That ties the whole section export unit to Qt, even though the drawing code (Disegna on a Superficie) only deals with the abstract canvas.

The root cause is that the export code chooses the backend itself. The clean fix is to invert that. The caller passes a FabbricaSuperfici*, an abstract factory from graphics/fabbrica_superfici.h with Png, Svg and Pdf methods returning std::unique_ptr<DisegnoFile>. Raster then works on DisegnoFile instead of DisegnoQt. The Qt side becomes FabbricaSuperficiQt in the separate graphics_qt library, and its DisegnoImmagine, DisegnoSvg and DisegnoPdf derive from DisegnoFile. I considered a process-wide registered factory or a compile-time switch around the Qt calls. An explicit parameter is easier to test and keeps the dependency visible at each call site, so I prefer it. EsportaSezione passes the pointer through to the three raster exporters. EsportaSezioneDXF keeps its old signature, since it never needed a canvas.

The edge case that matters is a null factory. Each raster exporter first calls SuperficiDisponibili(superfici, msg). If that fails it returns false before building anything, so no file is written. The header will say that the user then sees TestoSenzaSuperfici. An unknown format still returns false from EsportaSezione without touching the factory. With a real Qt factory but no QGuiApplication, the behaviour stays as it was: FabbricaSuperficiQt still calls RichiediApplicazioneQt and throws std::logic_error.

Several other places have to follow. The header gets the new signatures and an updated comment, and includes fabbrica_superfici.h. superficie_qt moves to graphics_qt and drops the DisegnoQt statics. ApplicazioneOffscreen becomes ApplicazioneDisegni and no longer forces the "offscreen" platform, so mains and test environments must set QT_QPA_PLATFORM themselves. StampantePdf, which was built on DisegnoQt::Pdf, goes out of the Qt file, and I need to check where it lives now and who calls it. Every caller of EsportaSezione and the per-format functions needs a factory argument, probably a FabbricaSuperficiQt owned by the program's main. The build also needs a look so this library no longer links Qt.

Tests should check four things. With a null factory, pdf, png and svg each return false, show the message and leave no file on disk. DXF export still succeeds with no factory. EsportaSezione returns false for an unknown format name. With FabbricaSuperficiQt and an application in place, the three raster formats still produce files as before.